When a run first needs a layer's workspace, the whole workspace is cleared to zero and then written again with each member's initial value. For the larger caches this doubles the work for nothing. The storage should be written only once, with every cache still starting in its initial state. The size note on the run's records is also out of date.

Today layer_workspace builds a missing workspace with `new W()`. That is value-initialisation. When W has no user-provided default constructor, the language zero-fills the whole object first and only then runs the member initialisers and constructors. Every member already has its own initialiser or constructor, so the zero pass adds nothing and costs time in proportion to the workspace's size. Writing `new W` default-initialises instead, so the members are set up exactly once. I prefer this to keeping the parentheses and giving each workspace a hand-written constructor, because it needs only a two-character change in the single place where workspaces are made. The comment must state the rule this depends on. The catch is real: any member without an initialiser would now start out indeterminate rather than zero. I still need to check every workspace type passed to layer_workspace, including the populations cache that the fuzz harness now reaches through pops_cache(run).MODEL, and make sure none of them has a bare scalar or array left uninitialised.

The comment on Run's custom operator new gives the records as about 2 MB. The new comment puts them at about 3.4 MB, which no longer fits in one 2 MB page, so I should confirm that PagedStorage rounds up to whole pages for this size. A test should make a fresh workspace and check that every cache matches its declared initial state, for example that the populations cache's model key is unset until it is assigned. A build with memory-sanitiser instrumentation run over the fuzz target would catch any field I missed.